The tab-separated text fuzzer no longer matches the reader and writer API. read_tab, write_tab and write_phonebook now return a status object instead of an int error code. As a result, the harness compares results against 0, which is out of date. It must build again and keep checking the same things: the refined format stays valid, and the write succeeds.

The harness keeps read_tab's result as a const int and returns it from the open_then_import callback. It also checks that ctx.format came out as either kPhonebook or a delimited Tab codec. It then writes the table back with write_phonebook or write_tab, depending on the refined format, and checks rc == 0. The declarations of those three functions now return formats::Status, and write_phonebook returns Status() on success. A Status no longer converts to or compares with an int in the old way, so both places need the new type.

I am keeping the checks as they are and changing only the types. rc becomes formats::Status in the lambda and is passed back unchanged. That lines up with the comma and favourites fuzzers, which also return a Status from their callbacks, so open_then_import probably expects one now. The write check becomes rc.ok() rather than a comparison with a code, which matches the other fuzzers. The ternary still works because both branches have the same type. No new assertions are needed. The test should still fail only if the refined format is invalid or the write reports an error.